Two copies of VANTREL-TTS can start on the same root folder at the same time. Each one creates the cache, output, history, voices, config and models folders and writes config and logs. Nothing stops them from racing on the same files. When set-up fails, the message only goes to standard error, so a user who launched the program from a desktop sees nothing. What is wanted: a second instance on a root that is in use refuses to start and clearly tells the user to close the other program. Set-up failures also need to be visible in a dialog.

Today `setup_app` computes the paths from the root, creates each folder, opens the log file and builds an `AppState` from the paths alone. Nothing marks the root as taken, so two processes share it without knowing about each other. I'll take a file lock on the root before any folder inside it is created, using the lock file named by `kRootLockName` and taking it without waiting. If the lock is held, set-up returns an error that names both the root and the lock file and asks the user to close the other VANTREL-TTS. Any other locking failure returns an IO error with the underlying reason. The root itself may not exist yet, so I create it first. A failure there is an ordinary IO error.

The lock has to live as long as the run. The `FileLock` goes into the `AppState` (`root_lock`), so it is released only when the state is destroyed. States built without set-up simply hold an empty lock. At the same time I'm giving `AppState` references to the `Environment` and `EventEmitter`, owned by the entry point. This replaces the nullable `events` pointer that was patched in after construction. So `setup_app` takes `env` and `events`, and the entry point passes its system environment and an event relay that attaches to the host later. Because a lock conflict is the kind of failure a desktop user actually meets, the entry point shows set-up errors in a GTK message dialog as well as on standard error.

Tests move to a fixture that supplies a fake environment and recording events. They should pin down the following. A second set-up on a locked root fails with the "in use" message. It leaves the folder contents untouched, which a snapshot of the tree before and after can check. The lock is released when the first state goes away.